The data manager's collection and division state are public fields: the items, the running total, the media, the groups and the worker thread. Any caller can change them, even while a division is reading the collection. The running total also saturates as items are added, so after items are removed it can be wrong. The priority control's position is applied only to the current thread and is not kept for later divisions. Item icons have no proper home on the host. The collection should change only through the manager's operations, the total should stay exact, and the priority setting should persist and report the level actually granted.

Today Items, TotalSize, ItemsAreFiles, Media, Groups and Thread sit in the public part of TDataManager. The window and the tests read them directly, and they can also write them. TotalSize is a plain uint64 that AppendItem grows with SaturatingAdd. Once the sum has clamped, subtracting a removed item's size gives a wrong total. AddItems also does not check whether a division is running, so items could be appended while the worker walks the collection.

I'll move those fields into the private section and give each one a const getter. GetItems, GetMedia and GetGroups return const references. GetThread returns the raw pointer, which is non-null exactly while a division runs. GetTotalSize returns the saturated value of an exact WideSum, so the total stays exact internally while callers still get a uint64. A private RemoveItem takes the size out of the sum before it erases the item, so every removal keeps the total right. AddItems returns early when Thread is set. I could simply have made the fields read-only by convention, but then nothing would enforce it. Tests that need to set up a previous result or an item's state directly get a friend, TDataManagerTestAccess, instead of public write access.

SetDivisionPriority currently returns void. I want it to store the position (0–6) in DivisionPriority, which starts at 3 (normal) every run, and to apply it to a running division as far as the system allows. It then returns the position actually in force, or the position a division would get now: either the wanted one or the strongest weaker one the system grants. The window can then move its control back to the returned position. The host also gains an IconList reference, so that items created from paths or folder entries draw their icons from the list the views share. Every TDataManagerHost construction, including the tests' NullHost, probably needs updating.

The tests move to the getters. They should check that a new manager is empty with a zero total and no thread. They should check that totals stay right through folder expansion, which removes an item and adds its entries. Previous-result setups go through the access struct. Alongside this I'm also pinning down rounding of exact halves in ScaledNumberText (away from zero, judged on the float's exact value, e.g. 0.125F gives "0.13" and the float just below 1.125 gives "1.12"). I'm adding matching byte cases such as 1152 giving "1.13 кБ".